The Banks record view, opened from the bank grid's button on the References form, has no test, and it misbehaves in two places. After a bank name that already exists is refused, the table drops the new row, yet the form still thinks it holds unsaved changes. Closing the record view's form can also go wrong as its labels and controls are torn down while focus moves. I want adding, editing, the duplicate-name refusal and the save-changes prompt on close all to work, and all to be covered by a test, so regressions in this dialog get caught.

The references test already opens each page of the References form and checks that the main window comes back afterwards. It never drives a record view, though. The `Type` helper focuses a control and sends key clicks, so the text goes wherever the cursor sits. For an empty new record that does not matter. For an edit of an existing name such as "COASTAL BANK" it does, because I need " Ltd" appended at the end and not inserted somewhere else. So `Type` should press End before typing. Fresh fields stay as they are, and edits become appends.

In `TwwRecordViewForm::FormClose`, a refused post calls `ShowException` and keeps the form up with `caNone`. The comment says the record stays as the user left it. That holds for a required field. For the duplicate bank name it does not: the table's rule shows "Bank Name ... Exists Allready" and drops the row, so the dataset is back in `dsBrowse`. The form's modified flag is still set, though, so a later Cancel or close would ask the user to save changes that no longer exist. The fix goes in the refusal branch: if the dataset is in `dsBrowse` after the error, call `ClearModified()`. I check the state and do not clear the flag on every refusal, because a refused required field leaves the insert or edit open, and those changes still need the prompt.

The destructor runs `GiveBackBorrowed()`. The labels are destroyed together with the controls, and as widgets go away Qt moves focus and emits `QApplication::focusChanged`. The form is connected to that signal, probably to highlight the label of the focused edit, so the handler can run on a form that is half destroyed. I will disconnect the form from `focusChanged` at the top of the destructor. That seems cleaner than guarding inside the slot, because the slot would have to know which of its labels are still alive.

On the References side, the form has its own local `Named` template. I will move it out to the shared window-building header so the record-view code and this form use one copy. That header may already define it, which would clash with the local copy. Either way, I need to check every user still compiles.

The test should open Banks from the main window, then click the bank grid's record-view button. It needs to cover several things:

- The form has two edits, since the lines for fields the banks table lacks are left out, and its caption is "Record View".
- Inserting "Coastal Bank" and pressing OK stores "COASTAL BANK" because of the picture mask, with code 3 and three records.
- A second "coastal bank" produces exactly one message with the table's exact text. The form stays visible, Cancel closes it without a prompt, and the count stays at 3.
- With answers queued as Cancel then No, an edit followed by Close keeps the form up on the first close and drops the edit on the second. `Execute` returns false, two prompts are shown, and the name is unchanged.
- With Yes, typing, then Escape, which the edit itself uses to take back its typing, then typing again and closing, posts "COASTAL BANK LTD". `Execute` returns true.

Every case ends in `dsBrowse`.

Escape is the edge worth pinning down: it must revert the edit's text and not close the form. Otherwise the second `Type` would hit a destroyed widget. The prompt count also matters, because it catches a stray save prompt after the dropped duplicate.